The update controller depends on the whole main window state object, even though it only needs the data directory and a way to record that an update has completed. Because of this, the update code, its tests and the manual update demo all have to build a main window state just to check for updates. The controller should take only the data directory it works on and should report pending-update status itself. That way the update code can be used and tested separately from the window layer.

Today UpdateController takes a MainWindowState reference. From it, the controller reads only DataDirectory, to locate the installed file, read the schedule and launch the updater, and it writes only UpdatePending when an update completes. That is the whole coupling, yet every caller has to build a MainWindowState and fill in its DataDirectory field first. The manual demo program here does exactly that before it creates the schedule dialog, which already takes a DataDirectory, and then the controller. I'll change the controller to take a const DataDirectory reference, keep a copy in m_dataDirectory, and hold the completed flag in its own m_updatePending behind an updatePending() accessor.

In the demo, the state object and its include go away. A const local DataDirectory is built from the temporary path and has its layout created. The same value then goes to both the dialog and the controller. Whoever reads UpdatePending on the window state (probably the main window or its commands) needs a look, so that it asks the controller instead. The controller test should check updatePending() after both accepted and declined updates.